The wall-clock test table in the calendar tests repeats Berlin's spring-forward and fall-back cases, which another test already covers. The task is to remove the duplicated rows and keep a pointer to where Berlin's clock changes are checked. This leaves the test suite leaner and with less overlap.

The DateOfWallClockFields table has two Europe/Berlin rows for the 2026 transitions. One is 29 March at 02:30, which resolves forward to 03:00 +02:00. The other is 25 October at 02:30, which keeps +02:00. CalendarAgreesWithIcu is the place the folded comment will point to for Berlin's transitions, so these two rows are probably redundant there. I'll drop them and fold the pointer into the existing southern-hemisphere comment. That way a reader still knows Berlin is covered somewhere. Other test files are being trimmed in the same spirit, replacing verbose tables and helpers with compact strings.

Some rows must stay. The Sydney rows keep the gap and overlap behaviour pinned for a zone whose clocks go forward in October. The Berlin leap-day row on 2028-02-29 is not a transition case, so it also stays. Before I rely on that pointer, it's worth confirming that CalendarAgreesWithIcu really reaches those Berlin 2026 instants. Nothing else in this file needs to change.